The launcher's menu sounds are muted by reading the KV3_LAUNCHER_MUTE environment variable deep inside the sound code. Any value mutes, even "0". That hides the decision from the caller. It also forces the tests to set and unset process-wide environment state, which is fragile and leaks between cases. Muting should instead be something the caller decides and hands in, for example a scripted run that asks for silence. The sound code should no longer look at the environment. The tests should be able to say "muted" or "not muted" directly for each case, without touching global state.

Right now `MenuSounds::open` takes a folder and two gains. After it opens the default playback device, it calls `std::getenv("KV3_LAUNCHER_MUTE")` and treats any non-null result as mute. When muted, every sound it binds plays at gain 0. The layers above it, `open_menu_sounds` and `open_menu_sounds_once`, pass nothing about muting, so the choice is made silently at the bottom of the stack. `Launcher::build_screen` reaches it through `open_menu_sounds_once`.

This is a problem because the environment is shared state for the whole process. The tests in this file show the cost. The table in `OpensWhatIsThereAtItsGain` stores a `const char*` per case and calls `setenv` or `unsetenv` before each `open`. The disk-output test does the same. The fixture's teardown also has to `unsetenv` so that one case doesn't leak into the next. A test that forgets this could quietly mute a later test. It also means "0" mutes, which is surprising and had to be pinned by its own case.

I'll make mute an explicit `bool` parameter at every level: `open(folder, hover, select, mute)`, `open_menu_sounds(sounds, mute)` and `open_menu_sounds_once(sounds, allowed, opened, mute)`. The launcher then passes `options.script.mute`, so a scripted run is where silence gets requested. One alternative is to keep the getenv call inside `open_menu_sounds` and pass the result down. I'd rather not: it still leaves a hidden global in the call chain and keeps the tests touching the environment. Once `open` no longer calls getenv, the `<cstdlib>` include can go. The header comment on `open` needs rewording so it no longer names the variable.

Some edge cases stay as they are. With no sounds found, the device is still closed and the count is 0; mute doesn't change how many sounds open, only their gain. An unreadable hover file with a present click file still opens one stream. The muted version of that case should give the click sound gain 0 and leave the hover slot unbound. The "muted by 0" case disappears, because a bool has no spelling to get wrong. I still need to check that `options.script.mute` is filled in wherever the script options are parsed, probably from a command-line or script setting rather than the old variable. Any other callers of `open_menu_sounds` need the new argument too.

For the tests, the case table gets a `bool mute` field. The cases are: both sounds unmuted at 0.7 and 0.4, both muted at zero, only the select sound unmuted at 0.4, only the select sound muted at zero, and none. The setenv block goes, and so does the teardown's unsetenv. `ReplayCutsTheSoundShortInsteadOfQueueing` and `OpenedOnceAndOnlyWhileAllowed` just pass `false`. `MuteIsSilenceOnTheDevice` passes its loop variable straight into `open` and keeps checking the disk driver's output. That is what proves mute means silence on the device, not just a stored gain.

While I'm here, the support header include becomes `tests/support/ui_test_support.h`, to match how the other UI test now includes it.